When the link to the modem ends on its own, because the COM port fails, stops answering a CONNECT, or the digital connection drops, the reason appears only in the memo log. Whoever reports the operation's outcome afterwards, such as a command-line run that prints a final "why" line and picks an exit status, cannot tell this apart from a stop requested from outside, and cannot say why. I want the exact line that explains why the link died to be kept and readable after the operation, so the result can carry it.

Today every failure path in the modem code does the same two things by hand. It logs a shown, dated line such as " # !!! Ошибка при чтении данных из COM порта: " plus e.what(), or "ОШИБКА!Цифровое соединение разорвано!", and then calls Terminate(). That pattern appears in SendCommand, ReadUntil, ReadUntilAny, DrainInput, CheckReply, Execute, OpenPort and the device's IdleStep. Once Terminate() runs, the only trace of why is in the memo queue. From outside, a link that killed itself looks the same as one that was stopped.

I'll add a TModem::Fail(line) helper that logs the line exactly as before (true, true), keeps it under a mutex if no fault line has been kept yet, and then calls Terminate(). A matching FaultLine() lets the device read it back. I'm keeping the first line rather than the last because a port error usually sets off later read errors and "no answer" complaints, and the first one is the real cause. A mutex is needed because FaultLine() may be read from another thread while the link thread writes. I considered storing the error text inside NoteFailure, but that covers only exception paths. The "lost link" and "no answer" cases in CheckReply have no exception, so the helper has to take the logged line itself. Because Fail logs the line itself, each caller must drop its own Log call, or the line would appear twice.

CheckReply needs care. In case 1 the "no answer" line used to be logged always, with Terminate only when checkType == 1. Now checkType 1 goes through Fail, while other check types keep a plain Log and leave the link running. That keeps the current behaviour and stores only fatal causes. In OpenPort, NoteFailure is now called before Fail, like the other catch blocks. Terminate moves ahead of the panel text post, which I believe is harmless but should check. IdleStep's catch switches to Link().Fail too.

On the device side, BeginOperation and EndOperation wrap modes 3 to 6, and CheckConnection builds its own result. When FaultLine() is not empty, it outranks both an outside stop and a failed request and becomes the result's LinkLost detail. Tests should check four things. First, a port exception mid-operation gives LinkLost with exactly the logged line. Second, two faults in a row keep the first. Third, an outside Terminate leaves FaultLine() empty and the result Interrupted. Fourth, a non-CONNECT no-answer neither terminates the link nor records a fault.